The tests still reach straight into the Location page's widgets through the form's Location() accessor, for example ContinentCombo and CityCombo, and drive them from there. This ties every test to the page's internal layout, so the page cannot be reorganised or its members hidden without breaking the tests. The tests should find the page's controls by object name on the location page, the same way the astronomy page's controls are already found. Their behaviour must stay exactly the same.

The NewAfterAnEditKeepsNoRule test picks the USER-DEFINED list and Auckland before it presses Edit. It does this by calling setCurrentIndex and emitting activated on Form->Location().ContinentCombo and CityCombo. Some of the other test files already use the PageControl<T>(form, page, "Name") lookup for the astronomy page. They are switching their location-page access to the same lookup with TForm1::LocationPage. This test is one of the last places that still reaches the combos as public members. I'll replace each access with PageControl<QComboBox>(*Form, TForm1::LocationPage, "ContinentCombo") or "CityCombo".

I'm keeping the same steps: set the index from findText, then emit activated with the current index. The sequence and the signal the form reacts to stay unchanged, so Button5Click still opens NewCityForm with PerRule checked for Auckland. I could use the Choose helper the other files use, but I'm not sure this parameterised suite has it. So I'll write the steps out in full.

Every lookup by name has to hit an object whose objectName matches, and whose type casts to QComboBox. If a name is wrong, the test should fail clearly rather than crash on a null pointer. That probably depends on how PageControl handles a missing control, and I still need to check it. The file may also need the support/PageControls.h include if it does not already have it. The test's assertions on NewCityForm and PerRule stay as they are. They still confirm that the interaction works through the new lookup.